The game's Options dialog has no visible skill selector. The engine's skill radio buttons are not placed anywhere on the game's paper, so players cannot see or change skill from the game's options. The options rows currently run down the page, and the last one, 3D acceleration, sits near the Okay and Credits buttons, which leaves no room below it. The dialog needs to show the skill row with its heading, centred on the paper. That row must sit below the acceleration switches and above Okay, and neither should overlap it.

Right now the constructor restyles the engine's option controls onto the game's paper at fixed spots. The music and effects labels sit at y 180 and 244, screen mode at 312 and 3D acceleration at 378, all at x 70. The scrollbars sit at x 204, a few pixels above their labels. Credits and Okay sit at y 438. The skill grid from `GetSkillGrid()` is never positioned, and with acceleration at 378 there is no band between it and the buttons at 438 for a header plus a row of radio buttons.

I want to keep Okay and Credits where they are and pull the four rows up and tighter, to 160, 212, 268 and 320 for the labels. The scrollbars move with their labels and stay 6 pixels higher, at 154 and 206. That frees space under acceleration, and I anchor the grid at a fixed top of 396. I centre it horizontally from `GetWidth()` and the grid's own width rather than hard-coding an x, so the skill row keeps its centre if its width changes. I also guard the lookup in case no grid exists. Moving the rows shifts the engine's own switches too. The fullscreen and acceleration buttons probably end up at new coordinates, because they follow their rows, and the test's expected positions need updating to match.

The test should check every restyled coordinate again, including where Fullscreen_On_Button and Acceleration_Off_Button now land. It should pin down the real constraint rather than a number. The top of the grid minus its header label's height must not come above the bottom of Acceleration_On_Button. The bottom of the grid must not pass the top of OkayButton. Both checks use global rects, so they hold up if later work shifts the rows by a few pixels.